When a user re-enrols a finger they have already enrolled, and it is the user listed last, verification keeps matching against the old template until the user is listed again. A replaced template must stop verifying as soon as the new one is saved, just as a deleted finger does.

The verification tables, list_fpname and list_fptemplete, hold the fingers of the user listed last. Ini_Fpdbbase fills them, and a deletion or rename of that user's fingers brings them back in line with the file. MyIni::Ini_FpAdd writes the new template through editProfile but never refreshes the tables, so enrolling over an existing finger leaves the old bytes in its slot. I plan to call followChange(file) after the edit in Ini_FpAdd, which reuses the path that deletion and rename already take. Reloading only what was added would be a second mechanism next to that one. I also need to update the header comment on the tables to name enrolment alongside deletion and rename.

In the FingerStore unit test, enrolling a finger for the listed user should now add its name and slot. Enrolling an existing finger again should replace that slot's bytes. For the model-found sequences, I'm adding one for a finger that is renamed and then enrolled again under its new name. After a verify, pressing with the old name's template must not match. Two of the names are non-ASCII, so the sequence also covers name handling.